Several source and test files, including the daemon integration tests, do not follow the project's formatting style. Many lines run far past the column limit: long initializer lists, lambda arguments to `wait_for`, assertion messages, coroutine calls. Short `case` bodies are packed onto single lines, and one include is out of order. The code is hard to read and diff, and a formatting check would flag these files. Bring them into line with the project's formatter style without changing behaviour, test expectations or error message text, so later changes show only real edits.

This is a formatting pass and nothing else. The daemon fixture tests pack a lot onto single lines. `config_for` builds the whole WireGuard-style config object in four dense rows. `wait_reports` and `wait_syncs` pass a multi-line lambda to `core->wait_for` with `limit` trailing after the closing brace on the same line. Several `EXPECT_EQ` calls carry long expected strings past the limit. The `ScriptedDaemon` constructor and its coroutine calls to `async_accept`, `async_read_some` and `async_write` are much wider than the surrounding code. In the sibling sources, `quote` and `read_field` put whole `case` bodies on one line, and `<functional>` sits between `<charconv>` and `<cmath>` instead of in alphabetical order.

This code has drifted from what the formatter produces. I don't want to fix it line by line by eye. The outcome should match exactly what the formatter emits, so that the next formatter run is a no-op and a check over these files passes. That rules out rewrapping by taste, and it rules out restructuring, such as pulling lambdas into named locals or splitting the long error strings into constants. Either of those would make the code look different from what the formatter produces and would be a behavioural edit disguised as formatting.

A few spots need care. Wrapping a long string literal into two adjacent literals, as happens in the dispatch tests' expected messages, must keep the exact text. That includes the space at the break, so "missing " plus "required key config" still reads the same. The trailing `// the real 10 s command limit` comment only shifts its alignment. `EXPECT_EQ(...) << text.dump()` keeps its streamed message attached after the call is wrapped. The `config_for` object becomes one key per line, but the keys and values must stay identical: `private_key`, `public_key`, an empty `preshared_key`, the endpoint built from `port`, `addresses`, `allowed_ips`, `dns`, `mtu` 1420 and `keepalive` 25. The `wait_for` lambdas keep their captures (`&` and `n`) and their logic, and `limit` still goes in as the second argument.

For the `switch` statements in `quote` and `read_field`, each case expands to one statement per line with its `break`. I need to make sure no `break` is lost in the expansion, since a dropped one would silently fall through. Moving the include is harmless because the standard headers don't depend on order.

The other touched files get the same treatment. Their `snprintf` call is wrapped at its arguments, and the `config_problem` returns and the `read_unsigned` error returns are wrapped so that each `if` body is on its own indented line. Those returns are all unbraced single-statement ifs, so the meaning is unchanged. `config_json` and the rest of `read_field` probably need the same sweep, and I'll let the formatter do it across the whole tree rather than hand-picking files.

No new test is needed, since nothing observable changes. The real safeguard is that the existing suites still pass untouched. That covers `MainPathThroughTheCommands` with its exact "invalid config: private key is not a Base64 key of 32 bytes" text, the transport fault cases with their "Version mismatch: expected 2, received 3" message, and the dispatch argument-error strings. Together these pin the error messages that are most at risk from literal splitting. Beyond that, I'll check that a fresh formatter run over the tree produces no further edits.